The 5-tone decode page has no shared definition of the texts its list fields show. These are transpond code, LED display, decode mode, scan, beep tone and stun. Nothing says when an entry's tag may be typed either. Any screen or test that needs these has to keep its own copy, and the copies can drift apart. The decode block should provide these texts and this rule as a single source.

Right now the decode header declares only FiveToneDecode and its entries. Those carry stored values, and nothing maps a value to the text a user sees. The DTMF/2-tone, paging, 5-tone system and format blocks are getting ChoiceTexts lists indexed by stored value, so the decode page should follow the same pattern and include signaling_text.h. I'll build the transpond list from "Disable" followed by NumberTexts for 1 up to kMaxTranspondCode, so its length follows the constant. The beep mode field has no list of its own because it reuses BeepModeChoices from the 2-tone common settings. Each list sits in a function-local static so it is built once and handed out by const reference.

The tag rule also belongs with the data. DecodeTagEditable returns true only for an index from 0 up to, but not including, kFiveToneDecodeCount, and only when idDecode is 0. An ID-decoding entry shows the caller's ID in place of its tag, and the group entry's tag is fixed. Tests should pin the list sizes and the first element of each list, and the transpond list's last text. They should also check that DecodeTagEditable is false for the group index, for negative indices, and when idDecode is nonzero.